When a handset drops off the bus after the jump and comes back in its loader, the flasher only waits for it if the run uses 115200 baud. At 57600 the run does not wait. The disappearance reaches it as a plain hang-up, and that probably ends the run as if the cable had been pulled. The run should behave the same at both speeds. It should print one "Waiting up to 5 s for the handset to come back on …" line, pick the handset up again, finish erasing and flashing, and exit 0. A real unplug at any other point must still end the run.

After the jump reply, `AdvanceRun` moves to `WaitRestart` and calls `ChangeLineSpeed` for the chosen baud. Only then does it send the start request. At 115200 the port is reopened at the new speed, so a re-enumerating handset is noticed at that moment and `AwaitReturningDevice` can wait for it. At 57600 the speed does not change and the port is not reopened. The first sign that the handset left is a hang-up on the open link, which arrives through `OnLinkFault`. As far as I can tell, `OnLinkFault` treats that like any other mid-run fault.

I don't want `OnLinkFault` to ignore hang-ups in general. The existing unplug test expects one to end the run promptly and without spinning. The hang-up should mean "coming back in the loader" only during the window where that is expected. That window runs from the jump's reply to the reply of the start request that follows it. I'll add a member flag, `m_bAwaitingLoader`. It is set in the `WaitJump` step before the speed change and cleared when `WaitRestart` completes. When a hang-up arrives while the flag is set, `OnLinkFault` should call a new `RestartInLoader`. That function should reach the same wait-for-the-device path the 115200 case uses, so the user sees the same single waiting line instead of a second style of message. I still need to check that `RestartInLoader` resends the start request at the configured speed. I also need to check that a stale generation does not trigger it twice, and that the flag is cleared when a run ends early so a later run does not inherit it.

The test has to cover both speeds. It loops over 115200 and 57600 and resets the simulator at the start of each pass. It overrides the baud argument in `CliArgs`, at index 4, and runs the child directly with a 60-second limit. For each speed it checks four things: the run exits 0, the waiting line appears exactly once, the request sequence is START and JUMP at 57600 followed by START, ERASE and JUMP at the chosen speed, and the flashed bytes match the image.